In the editor's crop page, the left pane shows the 4:3 picture in its own shape inside a wider pane, so there are empty strips at the sides. The crop band and the mouse drawing of it still use the whole pane as if the picture filled it. Drawing over the picture therefore yields the wrong crop, and the band does not sit over the picture. The band should be drawn on, and measured against, the picture itself, so that what the user marks is what gets cropped.

Today the test presses at (162, 103) in the left pane and releases at (1, 1). It expects a band of PaneRect{1, 1, 161, 102} and a crop of 1, 1 with width 160 and height 120. That only works because the editor converts pane coordinates straight into crop coordinates, treating the player's full width() and height() as the picture. Once the player keeps the picture's shape, a 4:3 frame in the 322 x 204 pane takes up only the middle 272 x 204, starting 25 pixels in. Pane coordinates then no longer line up with source pixels.

I plan to have the player report where the picture lies, as PictureRect. The editor will subtract its top-left from mouse positions, hand the picture's size to SetCropFromBand and CropBand, and give the band widget that rect as its geometry. I prefer this to keeping a pane-wide band and scaling it afterwards, because then the band covers exactly the picture. The picture's place is only known once a frame has arrived, so the editor needs to show a first frame at once and re-place the band whenever its geometry differs from the picture rect. The geometry tests also need a wait for that first frame, and they should draw relative to the picture.

In this test I will first pin the picture rect to QRect(25, 0, 272, 204). I will then drive the mouse at offsets from its top-left: press at 137, 103 and release at 1, 1. The crop should stay at 1, 1, 160, 120. The band itself should become {1, 1, 136, 102}, and its geometry should equal the picture rect.